While a film is still being read, the first segment already plays. End waits for the last segment before jumping. Jumping forward by 60 seconds does not wait: it acts at once on only the segments read so far, so it lands at the wrong place, probably the end of what has arrived. A forward jump should wait until the film is read far enough to reach the target, then land there, or on the last frame if the target is past the end. Going back never has to wait. The test should cover End, Page Down and the 60-second jump while the film is still loading.

Today TTelvoriPlayer::SeekBy just forwards to FTransport->SeekBy, which only knows the segments read so far. Other requests already wait for data. ChooseSegment, for example, goes through WhenArrived with a callback that returns false until HasArrived says the segment is there. End waits the same way, and the existing test shows that End holds the frame at {0, 2} until segment 3 arrives. The 60-second forward jump has no such wait, so while reading continues its target is measured against a film that is still too short.

I'll give SeekBy a body in the player. When millis is zero or negative, or the session is no longer Reading(), nothing can be missing, so it goes straight to the transport as before. Otherwise I fix the target now as ShownTime() plus millis. I do it at request time so that time passing before the data arrives does not move the target. Then I hand WhenArrived a callback. It keeps waiting while the target is at or beyond FilmMillis of the core's current segments and not everything has arrived, which I check with HasArrived(INT32_MAX). Once the target is reachable, it calls SeekToTime. I put this in the player rather than the transport because the player owns the reading session and the waiting mechanism. The transport stays unaware of loading. The header comment on SeekBy should say that a forward jump past what has been read waits for it.

Edge cases fall out of HasArrived. If reading ends early, because the file is cut inside segment 3 or the film is closed mid-read, Reading() turns false. The wait then ends and SeekToTime lands on whatever exists. A target past the end should give the last frame. That is what the test expects for a 60-second jump on a 12-frame film.

The test becomes table-driven over the action. Each case gets an action name and the frame expected at the end. After ten ticks I trigger APause first, so that playback cannot move the frame and hide what the action did. Then I trigger the action and assert that the frame is still {0, 2} while only segment 1 is there. After the rest arrives, the shown frame must be {2, 4} for End and for the 60-second jump on the whole film, and {1, 0} for Page Down. With the file damaged in segment 3, End gives {1, 3}. Closing the film during the reading leaves it at {0, 2}. The maximum, the row count, the time label and the damage box checks stay per case as before.